When an archive's end-of-central-directory record disagrees with the central directory it describes, opening it goes wrong today. A record that counts too few members makes the reader silently skip the rest of the directory. A per-disk count that differs from the total is called a multi-disk archive. A wrong size or offset gives only a vague "bad entry" or "offset outside the file". The reader should read every entry the directory holds and name which figure of the end record is wrong. Unsupported compression methods should also be named (Deflate64, LZMA, PPMd), so users know which packer setting to change.

Today `Archive::open` trusts the end record's `entries` count to decide how many central directory entries to read. If that count is low, the loop stops early and the remaining members simply vanish from the archive. Nothing complains. If the count is high, the loop runs off the end and reports "bad central directory entry". The check on `entries_on_disk != end.entries` is lumped with the disk numbers under "spans several disks", which is misleading when both disk numbers are zero. A `directory_offset` beyond `directory_start` always gets "central directory offset outside the file", even when the offset lies inside the file and is just wrong. A `directory_size` that is a byte too small moves `directory_start`, so the first signature is misread, and that also comes out as "bad central directory entry".

I'll stop letting the count drive the loop. I'll walk the directory view until `pos` reaches its size and collect every entry. Only afterwards do I compare what was found with what the record claims. A wrong count then becomes damage that gets reported, never a reason to drop members. Each bad figure gets its own message. If the very first entry has no central signature, the size is what failed to lead to the directory, so that case reports the record's size. Any later failure keeps the generic "bad central directory entry". The count message says whether the total or the on-disk count is off. It uses "1 member" or "N members", adds "on this disk" for the disk count, and gives how many entries the directory holds. The disk-number check keeps only `disk` and `directory_disk`.

The order matters, because every place in the archive is found through the end record. The size check comes first, during the walk. The count comes next, then the offset. That means the `shift` for a prepended image can only be worked out after the walk. So entries first store their raw `local_header_offset`, and the shift is added in a second pass. A later pass does the existing points-outside-the-archive check and fills `by_name_` by index. For an offset past `directory_start`, I'll say the offset disagrees when it is still below `file_size`, and keep "outside the file" otherwise.

An offset below `directory_start` can still be wrong. The code reads that gap as an executable image in front of the archive, but then every member is read from the wrong place. To catch this, I'll take the smallest local header offset after the shift and read its four bytes. If there is no local header signature there, the offset is what's wrong. I skip this when the member lies past the directory or too close to it to hold a local header. The bounds loop afterwards reports those members by name. An empty directory skips the probe, and a read failure passes through as its own error.

Separately, the unsupported-method error in `open_member` gains the method's name for 9, 14 and 98, because 7z writes these and users need a name to find the setting. Other numbers stay bare. The DocController expectations for those methods change to match.

Tests should pin each message exactly. They should cover the total and on-disk counts moved up and down, the size moved by one either way, and the offset moved both inside and beyond the file. All of these should be built by patching the fields of a two-member archive's end record. An undercount fixture belongs in the hostile-archive table. An end-to-end row should check that an undercounted package is reported as unreadable instead of being extracted partially.